The test NewKeepsAFileThatIsThereUnlessForced fails outright wherever the process cannot create symbolic links, such as under Wine or for a Windows user who lacks that right. It should still check the folder case there and skip only the dangling-link check. Today, an environment limit looks like a real regression.

Today the test makes a CFG.BIN folder and a dangling menu.dat link in a fresh TempDir. It uses the throwing form of std::filesystem::create_symlink, so when the system refuses links the test aborts with an exception. That loses even the folder check, which has nothing to do with links. The cause is environmental: Windows needs a privilege for symlinks, and Wine may not support them at all. The fix I want is to create the folder, run New for FileKind::Cfg, and assert status 2 and that CFG.BIN is still a directory, all before any link is tried.

Only then do I call create_symlink with a std::error_code. If it fails, I return early. I prefer an early return over GTEST_SKIP, because GTEST_SKIP would mark the whole test skipped even though most of it ran. The remaining checks stay as they are: New for FileKind::Menu returns 2, menu.dat is still a symlink, and the folder lists exactly CFG.BIN and menu.dat. I'll widen the comment to explain when the link half is skipped.